The soak run only exercises immediate uploads. Today it never covers the "Отправлять в фоне" mode, where pictures go into the durable queue and a worker thread sends them in real time. It also never keeps the server down long enough for a real backlog to build. We want an optional soak mode that does both. At the end of that run the server should come back and the queue should drain within a bounded time. The figures should then report the queue's peak length, the outages, how much was left unsent, and how long draining took. Without this, the durable queue's behaviour under long outages and recovery goes untested.

SoakStation currently takes only the planned shot count. It drives the engine with uploads enabled on the soak thread, and fill() reports uploads as each one ends. I want to give the constructor a second flag with a default of false, so existing callers keep working. When the flag is on, setUp hands the station's short timeouts to the background worker and turns on background upload. The worker's uploads give the soak nothing to hook a mid-upload kill on, so the fake server has to kill at a STOR instead. The worker reports back through queued calls, and the soak must not let the engine's timers fire. So at the end of each round I deliver only posted MetaCall events, and then record the queue length at its longest.

The station also counts rounds with the server down, the long outages, and the longest outage's rounds. After the timed run, a new finish() ends every outage and waits up to drainSeconds for the queue to empty. On each pass it pumps MetaCall events and calls an alive callback so the watchdog keeps getting beats. It then records the real time spent. The FaultPlan needs to plan long outages, SoakOptions needs the flag and a drain limit, and SoakFigures needs the new fields. A test should check that a seeded run with the queue ends with nothing left in the queue and with every picture held by the server.